Opening a host channel takes a port argument that it never uses. Every caller, in the form and in the tests, passes a port string ("1000", "9990", even "x"), but the channel always connects on its socket's own port, which the site settings set at start. This misleads readers and test writers into thinking the argument picks the port, when tests actually steer connections by setting the socket's Port. I want channels opened by channel number alone, so the port comes from exactly one place and the code and tests say what really happens.

Today `TForm1::OpenSocket(int k, const String&)` takes a second parameter that has no name in its definition, so the body cannot read it. The connection goes out on whatever `BasicClientSocket1`, `3` or `4` already holds in its `Port`. Callers still go through the motions. `OpenRequestChannel` passes `kRequestPort`, `HandleLoginReply` passes `kWaitingPort`, `MoveToGameChannel` passes `kGamePort`, and `RetryLiveChannel` works out `k == 3 ? kGamePort : kWaitingPort` inside its scheduled lambda. The tests pass literal strings.

The tests show plainly that the argument is dead. `AnOpenerTakesOverFromAWaitingRetry` and `WaitingChannelShowsZeroAfterTheAlert` set `BasicClientSocketN->Port` to `RefusingPort()` or to the live listener before calling `OpenSocket`, and their outcome depends on that setting, not on the "1000" or "9990" next to it. `AttemptsThatCannotStartShowTheirMessageAndAreNotRetried` passes "x", which is not a port at all, and the test still only cares about `GameHost`. The parameter is pure noise that suggests a control that does not exist.

I could make the parameter real by having `OpenSocket` write it into the socket's `Port` before connecting. That would be worse. The site settings already fill in each socket's port at start, so there would be two sources of truth. The tests that redirect a socket to a refusing port would be overridden by whatever string the call carried. The "x" case would turn into a bad-port failure instead of the host failure it means to check. The socket's own port is the single place that is actually in use, so I will drop the parameter and declare `OpenSocket(int k)`.

In the header I will add a short comment on the declaration. It will say that k is 1 for request, 3 for game and 4 for waiting, and that the channel opens on its socket's own port as given by the site settings at start. That tells the next reader where the port comes from.

Every call site has to change along with it. That covers the four in the form code: `OpenRequestChannel`, `HandleLoginReply`, `MoveToGameChannel` and the retry lambda in `RetryLiveChannel`, which then needs only `k` and `onlyWhileNeeded`. It also covers every test call in this file and the fixture setup in the other test file that opens channel 4. Once these callers are gone, `kRequestPort`, `kGamePort` and `kWaitingPort` may have no uses left. I still need to check whether anything else refers to them before deciding whether they stay. The behaviour of the retry path should not change, because the computed port was never read.

The tests in this file keep the assertions they already make, just with the shorter call. The ones that matter most are the tests that set a socket's `Port` and then open the channel. `AnOpenerTakesOverFromAWaitingRetry` first fails against a refusing port, then succeeds after `Port` is set back to the live listener. `WaitingChannelShowsZeroAfterTheAlert` runs its retries against a refusing port. Together they pin down that the socket's own port decides where a channel connects. The winners-reply test and the watchdog and game-channel tests confirm that channels 1, 3 and 4 still reach their listeners with no port given at the call.